Several switches still click or drop out. Choosing an advanced centre mode makes the new centre step in once its 4095-sample history has filled. A mode change made from a control thread while audio plays holds the output silent around it and still sometimes misses the processor lock. After Mute, unmuting fades back in on whatever the effect units held when Mute was pressed, not on the current input. The goal is that these switches fade cleanly: no audible steps and no unexpected silent blocks. This matters because users change these settings during playback and hear every glitch.

Today processBlock handles Mute with an early exit. Once the switch fade has come down, or when nothing was fading, a muted block goes to `_SilentBlock(mutedByParameter && playable)` and is zeroed, so the chain does not run. The tap delays, convolutions and centre therefore freeze on the history they had when Mute came. On unmute the envelope fades in over that stale history, and it steps wherever an old echo meets new input. I will narrow the early exit to the cases where nothing can play: an unusable rate, or a muted block whose length is out of range. A muted, playable block then runs the chain as usual behind the envelope. Once the envelope has reached zero (`mutedSilent`), I zero the input meters with `_SilenceMeters` instead of metering the inputs, and pass that flag to `_FinishBlock` so the block finishes silent. The units keep their history current at the cost of running while muted, which I accept.

The advanced centre steps because a new unit starts with an empty history, and fading the switch does not hide that once its history fills. I will add a step that runs a pending advanced centre ahead of time. It takes the L and R input pointers from routing, writes all seven outputs into `discardBuffer`, and does nothing if there is no pending centre or the L input is not valid. The switch itself then waits until the centre is ready. The call goes after `_ApplySwitchFade` and the possible `_UpdateEffectProcessors` at the fade's end. If the centre was promoted in this block, the chain has already run it, so running it afterwards would feed it the same samples twice. I should check that promotion really clears `pendingAdvCenter`.

For mode switches made while blocks run, holding the output at silence from the control thread around the change is what lets a missed lock leave a gap. The control side will instead gather the change into a staged record, and the audio thread applies it where pending units already take over. In `_UpdateEffectProcessors`, after the `unitChanges` guard, I take a published stage and apply it. The mode change then lands together with the units at a silent block, and it still yields to a unit change that is in progress. `_HasPendingUnits` must also report a published stage, or the fade would never come down to let the stage be applied.

The bypass path compares the output mode against 5 and 6 literally to decide whether the backs fold into the surrounds. The 7.1 chain makes the same check. I will replace both with a query on a shared output-mode table, so that "has side backs" is defined in one place and the two paths cannot drift apart.

There are a few edge cases. A muted block that fades out still meters normally until the envelope reaches zero. `_CopyInputs` still runs when muted, because the chain needs the inputs. When no input is valid the pending centre simply does not advance; the waiting switch will probably fall back to its bounded timeout, which I still need to confirm in the control code.

The switch test should go through each case there and back on a settled processor, and check both that no silent block is left unheld and that there is no step beyond the envelope. The cases are centre 1↔2, centre 1↔3, input mode stereo↔5.1, EQ off↔on, output mode 4↔6, room, and mute. Centre 1↔3 and the input-mode switch should not be judged for steps yet: the compensation delays on the groups' inputs start empty and still step once. The test should judge steps only in runs without a missed lock.